When a review program stores a lane result and a comment in a heat the camera has started, and the operator then aborts that heat from the control box, the abort must not lose what the other program stored. It must also not pile extra boxes or error reports on top of the abort question, and a later Start on the same heat must still be recorded. This matters whether the heat's store was closed after a segment or a segment held by the box's capture switch is still recording through the abort. Results entered elsewhere must never silently disappear.

The console's writes to a heat's header now guard against another program having changed the file since the camera read it. The shared-heat cases say an ordinary write of a stale copy is refused plainly with "Another program changed the heat … since it was opened here". An abort is different: the operator means it, so it must go through. It clears the start on the header as the file holds it rather than writing the camera's old copy. I want the control box's abort path pinned to that end to end. Today the abort probably either writes the stale header over the other program's result or trips the changed-heat refusal and shows a second box.

Refusing the abort is the wrong choice, even though the refusal path already exists. The heat would stay Started and the operator would have no way out. Writing the kept copy is also wrong, because it drops the other program's result and comment. So the abort has to take the header lock, read the header from the file, clear only the start fields, and write that back. Afterwards the store's copy must match the file, or the next Start would itself be refused as "changed by another program". That is why the test restarts the heat and expects no new prompt and an empty notice. Making this work probably touches the handler's abort header write and the console's Handle_Abort. Those still need a look.

The test forks one "other program" per row, and it forks them before the camera and its capture threads run. Forking a process whose threads are already busy is asking for trouble. Each child waits on a pipe for the heat's path. It then opens the file and stores Heat_result and File_comment1 with Write_XML_Header, and reports success on a second pipe. A guard kills and reaps any child still alive and closes all descriptors, so a failed assertion does not leave children behind. With Is_Compiled set and a reporter installed through vb::Set_Error_Reporter, any trapped error is collected rather than shown. I expect none.

There are two rows. In the first, slot 0 is started, input 5 opens a segment, and once three frames are written the switch is released so the store closes. In the second, slot 1 gets a new file through Command_newFile_Click with heat ID "2". There the switch stays on across the other program's store and the abort. Frames must keep coming after the abort, at least three past the count at abort, before the switch is released and the segment closes. The held case is the awkward one. The recorder is still appending frames while the header is rewritten, so the frame count and the header have to stay consistent.

After the abort I check several things. The state is Aborted and the start label reads "Aborted". Exactly one prompt was shown, and it begins with "Aborting heat ". No errors were reported. The file reads back with start_local and start_tick at 0 and a single segment. Its size is kd3::Header_Length plus frames times (58 + buffer). A fresh reader still finds the lane's result and the comment.

Then Start is pressed again on the same slot. The heat must be Started with still only one prompt in total and no notice. The file must show a non-zero Start_local_Mill_Time, and the other program's result and comment must still be present. The new includes are for the trap reporter and for fork, pipes, kill and waitpid.